The geometry command prints its values through the C library's formatting, so the decimal separator may follow whatever numeric locale the process runs under and vary between machines. Its output should always use a plain point. Separately, a bad integer option should say the value "is not a whole number".

Today runGeometry writes each field as name plus printf with "%.17g". That conversion takes its decimal point from the current C numeric locale. If the process runs under a locale with a comma separator, the numbers probably come out as "0,5", which breaks anyone parsing the output. The formatting tests elsewhere are being made separator-aware, which suggests this locale dependence is a real concern. I will route each value through plainGeneral from platform/number_text.h, asking for 17 significant digits, the same precision as now. I expect it gives "%g"-like text with a plain point, but I still need to check that it matches "%.17g" for exponents, negatives and non-finite values, because output that only differs in the separator is what callers rely on.

In Options::integer I am only rewording the UsageError, from "is not a valid integer" to "is not a whole number". The "option --name: 'value'" prefix stays as it is. Tests should check the geometry output under a comma locale and the new message text.